The table window's code is hard to follow. Its event handlers call one another: pressing Enter in either text box runs the Add button's click handler, and the option buttons and text boxes forward their clicks to each other. Some of them clear the two row lists in different orders for the same purpose. The colour-set members are also named unlike the window's other controls. I want each user action to share one plainly named routine, and the colour sets named consistently. The window should behave exactly as it does now: adding rows, clearing the selection, and reading back or restyling cells.

Right now Command4_Click holds the whole add-a-row routine. It reads Text1 and Text2 and returns early when both are empty. Text1_KeyPress and Text2_KeyPress catch Enter (key code 13), set keyAscii to 0 and call Command4_Click directly, and Text2 then puts focus back on Text1. For deselection, Opt1_Click clears List1 and then List2. Opt2_Click calls Opt1_Click. Text1_Click clears List2 and then List1, and Text2_Click calls Text1_Click. So two handlers do the same job with the lists in opposite order, and the other two only reach it by calling a sibling handler. That makes it unclear which code is the action and which is only the wiring to a control.

I am pulling the two jobs into private member functions. addRow holds the add logic, and Command4_Click and both key-press handlers call it. deselectRows runs the existing deselect over both lists, and all four click handlers call it, each one line long. I prefer this to keeping one handler as the canonical one with the rest forwarding to it. A handler named after a control says nothing about what it does, and that pattern breaks as soon as one handler needs extra behaviour. The opposite clearing orders go away. deselect probably only clears a list's selection, so the order should not matter. I still need to check that clearing one list does not fire something that reads the other, for example List2_MouseUp-style logic.

In the same pass I am renaming the colour sets setA, setH, setG and setI to TrioA, TrioH, TrioG and TrioI. Every use has to follow. In this file that means readBackSelectedCell, which pushes the read-back cell colour and font colour into TrioI and TrioG, and useRowColors, which disables TrioI's sliders before rebuilding. The header declarations, the window's build code (the framed constructions and exposeAs calls) and the style save/load code need the same rename. The header also has to declare addRow and deselectRows. The size-slider work going on alongside, which drops HScroll_Change, is separate, and I will keep it from tangling with this.

A test should check these points:
- Enter in Text1 or Text2 adds the same row the Add button does.
- Enter with both boxes empty adds nothing.
- Enter in Text2 leaves focus in Text1.
- Clicking either option button or either text box leaves neither list with a selection.
- Reading back a selected cell still sets the cell and font colour sets.
- Using row colours still ticks Check1 and disables the cell colour set's sliders.